The first-assembly benchmark, BM_SA_ADDELM, times additions into an assembler that has no pattern at all. A real first pass lays out the pattern from the element connectivity before adding, so the benchmark measures a path real runs do not take. It should time the real first pass.

Today each BM_SA_ADDELM iteration calls SA_INIT(0), runs assemble_sparse and then fold. With no pattern, every pair an element touches falls outside it. In SA_ADDELM those pairs go through place_outside, which merges all of a row's new pairs into extra_ at once and encodes their places as position -2 - k. That machinery, with its equal_numbers fallback and the merged_ scratch vector, exists mainly for this benchmark's case. I will make each iteration call couple(b.NEQ, {b.ID, NDOF, NDOF, b.NEL, NNODE + 1, NNODE}) after SA_INIT(0), so the pattern is laid out first, and update the comment to match. I still need to check that these arguments are what a real first pass passes.

The other path would be to keep the benchmark as it is and keep tuning place_outside. Once couple covers the pattern, though, a pair outside it is rare, so I will remove place_outside and its scratch vector. Outside pairs then take the entry-by-entry extra(row, col) path, which creates a missing entry as 0.0. That path also covers repeated equation numbers within one element. Pairs laid out by couple that no addition touches are dropped by prune. A test should check that an assembly whose elements place pairs outside the pattern still folds to the same matrix as before, with and without symmetry.